Unit visuals can ask for effects (explosions, glares, plumes, debris) when a unit is hit or killed, but the effects seam has nowhere to take those requests. Nothing can observe what a hit asked for, so tests cannot check it. The seam should accept requests, expose them, and let them be cleared, without growing forever in long battles.

Today the effects seam's state holds only the particle config names and a group-list counter. The battle screen side calls a unit-effect hook with a GUI_BS_EffectRequest carrying a kind and a name, and the game-layer wiring needs a function to point that hook at. I plan to keep the requests in a vector in the seam state, with a recorder for the hook, a const accessor, and a clear function. Tests clear the list in SetUp and count entries by kind and name.

The list must not grow without bound, because a long battle asks for thousands of puffs. A ring buffer is more than this needs, so once the size reaches 512 I erase the oldest half and append the new request. The latest requests always survive. A test should pin down that a single hit's requests are all there after a clear, and that the list stays capped.